Installing the factory keyword list reports its outcome through its own result struct, while file operations and list loading each use their own outcome types as well. Every caller has to learn a different shape for the same idea, "it worked, or here is why not". The outcome of installing the list should be reported the same way as other fallible operations, and still say whether the list was copied this time.

Today installFactoryList returns InstallResult, which holds ok, installed and a QString error. The body fills that struct by hand at every failure: no keyword folder, mkpath failing, the resource failing to open, and replaceFile failing. In the replaceFile case it turns the FileStatus description into a QString. The file and list headers are moving to a shared Status and Result in format/result.h. I will return Result<bool>, where the value is "installed this time". Each failure then becomes a single Status::failure(...) return, and a failed replaceFile Status is passed straight through. The folder error will now name gstrKeywordFolder, not the QString path. The resource's errorString has to be converted with toStdString.

An existing target still returns false with ok set, and a hand-edited file is left untouched. The header needs to include format/result.h. The existing test should check result.value rather than installed, and keep checking that the user's file bytes survive.